The spin edit's response to the mouse wheel is only checked in the Windows UI tests, so it goes untested wherever a desktop is unavailable. Meanwhile the window-less scrolling tests check wheel arithmetic, drag steps and axis geometry by calling internal helpers directly, not through the controls people actually use. The window-less suite should show, through the data grid and a spin edit driven by the same wheel messages, that partial notches wait and add up, that backward turns take from what waits, and that both controls stay within their limits. The Windows test should keep only what needs Windows.

The window-less scrolling file has two tests that exercise helpers rather than controls. One builds random axes and compares GridAxisLineNear and GridAxisNearest against a pixel-by-pixel layout. The other feeds wheel deltas to WheelNotches with a carried remainder and checks DragScrollStep against a table. Separately, the data grid test drags past the bottom edge, lets three timer ticks scroll, then turns the wheel and checks TopRow. The spin edit's wheel stepping lives only in the Windows UI test, which creates a form, parents a TSpinEdit and sends real wheel messages.

Nothing in the spin edit check needs a window. Stepping once per notch and clamping to 0..MaxValue is the control's own logic reached through Perform, exactly as the data grid's wheel handling is reached today. Keeping it in the UI test ties that coverage to a desktop session for no reason. The helper-level wheel test also proves less than it could: it checks the arithmetic but not that each control keeps its own remainder and applies it.

So I fold the wheel cases into the data grid test. A TSpinEdit with MaxValue 10, Increment 4 and value 5 receives every wheel message the grid does, and each turn checks both the grid's TopRow and the spin's Value. The table has to cover what the helper test covered. A lone -120 moves the grid to 6 and the spin to 1. A -40 that moves neither proves a part waits. The following -80 completes the notch, taking the grid to 9 and clamping the spin to 0. A +240 gives two notches. Then -60, +30 and -90 add up to one notch down, so the backward part is taken from what waits. A +600 clamps the grid at 0 and the spin at 10. A -2400 leaves the grid at 35, the last top that still shows five rows of forty, and the spin at 0. Afterwards Row must still be 7, since the wheel does not move the current row. I also drop the initial Row and GridPageRows asserts, because the drag reaching row 4 already pins the page. I rename the test to match what it now covers.

Before I delete the two helper tests, I consider keeping them beside the new one. The drag step is already exercised through the grid by the test that holds a drag past an edge, and wheel accumulation is now covered through two controls. I expect the string grid's column sizing tests to exercise the axis lines and nearest cells in practice, but that still needs a look before I rely on it. With the pixel model test gone, std::abs is no longer used, so the cstdlib include goes. I leave the random include alone until I confirm whether anything else in the file uses it. The header comment has to be rewritten to describe what the file now covers.

In the Windows UI test, the spin edit section goes, along with its include, and the test name drops "steps a spin edit". What stays is what only Windows can show: the system's wheel lines and the scroll bar following. I keep the BarPosition check and drop the redundant TopRow assertion and the explicit bounds for the data grid, which that check does not depend on. The header comment loses its spin edit clause.

The edge cases worth pinning are a part that produces no step, a backward part cancelling a forward one, and clamping at both ends for both controls within the same sequence.